The main window has no memory of where it was. Every launch it opens at its default size, no matter how the user last left it: moved to a second monitor, resized, or maximised. Users want it to come back where they left it, at that size, maximised again if it was. A settings file that holds a partial, unreadable or absurd record of the window, such as a zero or negative size or coordinates far beyond any desktop, must not put the window off-screen or give it a broken size. In that case the program falls back to its default placement.

Today the settings code reads and writes the [config] data, the grid sizes, the port paths, the recent files and the last folder. Nothing about the main window is stored. ProgramSettings has no field for it, and ApplySettings and SaveSettingsWith never touch a window section. The window side has also just stopped using a fixed client size, so a window that can be resized now has a size worth remembering.

I'll keep the stored part in the settings layer as plain data: left, top, width, height and a maximised flag. The header describes these as desktop coordinates of the inside of the window, and when it is maximised they are the place it returns to. They go in a [window] section under the keys Left, Top, Width, Height and Maximized. ProgramSettings will hold this as std::optional. Absence is a real state: there is no record before the first close, and a bad record means none either. The window code can then tell "use the default in the middle of the screen" apart from "restore this".

Reading has to be defensive. I'll read each number with ReadInteger and a default that lies outside every accepted range, so a missing or non-numeric key fails the range check without a separate branch. Width and height must be at least 1. Left and top may be negative, since a monitor can sit left of or above the primary one, but no lower than minus the limit. All four must not exceed a limit of 100000, which is larger than any desktop today. The bound also matters because the values are long long and get cast to int. A value like 4294967796 or 99999999999 would otherwise wrap into something plausible, so it has to be rejected before the cast. Maximized defaults to false when it is absent. I won't clamp a bad value to the edges; I'll drop the whole place instead. A clamped half-record would likely land the window somewhere the user never put it.

Writing happens only when settings->window holds a value. A file from a session that never closed the window keeps whatever [window] section it had, or gets none. The helper in the other test file that lists the keys a save writes, and the comparison of two ProgramSettings, both need to learn about the window so that the key-preservation checks stay honest. The comment on SaveSettings should mention the window's place too.

The tests should pin down a round trip with a negative Left and Maximized=1, checking the literal text in the file and the values read back. A file without a section should give no place. Then a table of [window] sections: a complete one and one with negative coordinates give a place. Missing Left and Top, a missing Height, a zero width, a negative height, a non-numeric width and out-of-range or wrapping values should all give none.